The CLI progress line gives the wrong rate and end time for runs that slow down as they go. One example is a flock whose birds multiply. The rate is averaged from the first step seen, so the line promises an end long before the real one. The line should show the recent speed and predict the end from that speed, so anyone watching a long run can trust the estimate.

Today ProgressLine::Check stores firstN_ and firstMs_ at the first step it sees. Each line then divides n minus firstN_ by the seconds since firstMs_. That is a mean over the whole run. When generations get ten times slower halfway through, the mean still carries the fast early part. The shown rate stays too high and endsAt lands far too early. I want a rate over roughly the last ten seconds, as a RecentMs constant. I will keep a deque of (n, ms) marks. The first one is the first step seen, and one more is pushed each time a line is written. Before each line I drop old marks from the front, but only while the second mark is at least RecentMs old and more than two marks remain. That way the front mark is the newest one that still spans a full window, and there is always a point to measure from.

I considered an exponential moving average, which needs no storage. But a window reads cleanly, and with lines every EveryMs the deque stays small. firstMs_ goes away. firstN_ stays, since the first-step branch still sets it. The division is guarded by max(1, now - from.ms) in milliseconds. The test should run five seconds at 1 ms per generation, then thirty seconds at 10 ms. The last line must then say exactly 100 frames/s and give the end computed from that rate, not the mean.